When the last trash action record holds a moved item whose "generation" value does not fit in 32 bits, for example one written by a later version or edited by hand, the whole record is rejected and undo fails for every item. Instead, only that generation should be ignored, so that the item is judged by its kind and size and the rest of the run still loads.

At present decodeLastTrashAction reads the generation through record.optionalUInt64("generation"). If the value is above UINT32_MAX it returns std::nullopt, which throws away the entire action over one field that is only a hint. I want an oversized generation to leave moved.generation unset. The later check on record.ok() and the device/inode pairing should stay as it is. Changing what optionalUInt64 accepts would loosen every other field that uses it, so I'll look at the item JSON directly. A missing or null generation stays absent. A value that is not an integer at all is still malformed and rejects the record. Negative or oversized integers are dropped quietly.

Tests should cover several cases. A generation equal to UINT32_MAX has to be kept, and UINT32_MAX+1 has to be dropped while the other items still decode. A negative generation is dropped, and a string generation still rejects the record. I also need to check whether the variable `item` is the JSON object that `record` wraps.